The rules that turn a pair's four log likelihoods (unrelated, paternal half sibs, full sibs, maternal half sibs) into a sibship call, and into that pair's terms of the start temperature, sit deep inside the pairwise sibship loop. Today they can only be checked indirectly, by building whole projects and reading the output files. That makes it hard to show that the tie rules, the half-sib side choice and the weights behave as intended. I want these rules checkable one case at a time, from chosen likelihoods, with no change to program results.

Today the decision lives inline in `pairwise_sibship`. It takes k as the best of L[1..3]. When L[0] and L[mode] are both at least `credible`, it adds |L[mode] − L[0]| to `sumsib` and 0.25·w to `weightsib`. When L[0] is below `credible`, it adds the smallest gap from L[k] to the other two sib classes, with weight 1, but only if that gap is under 1e30. It then nudges L[0] up by 0.0005 when L[k] is within 0.0001 of it. After that it picks unrelated, half sibs (side by the larger of L[1] and L[3], or by `stat` on a tie within the single-precision 1e-30), or full sibs. The full-sib branch also holds the clone test. None of this can be reached without running the whole loop.

I plan to lift the decision and the temperature terms into a free function, `sibstatus`, declared in the header next to `pairwise_sibship`. It takes L, the known-sibship `stat`, `mode` and `w`, and fills `sumsib`, `weightsib`, `sp` and `sm`. The clone test stays in the caller. It needs `clone_dyad_logl(i, j)`, `v.allowclone` and `ps`, which are pair and project state, not likelihood arithmetic. So the caller runs it after the call, and only when the result is (1, 1), which matches where it sat before. The `tiny` constant moves into the function, since the loop no longer uses it. I take L by value so the 0.0005 nudge stays local. The caller's L[2], which the clone test reads, is untouched either way. I still need to check whether anything later in the loop read the nudged L[0], because after this it will not see the nudge.

I prefer this to testing through more hand-built projects. The existing fixtures already exercise the path end to end. What they cannot do cheaply is hit exact boundaries, like a difference of 0.00005 against 0.0002, or equal half-sib likelihoods with `stat` deciding.

The new table test should pin each branch. It should cover the tie inside 0.0001 (unrelated, with the 0.00005 still counted in the sum) and just beyond it (paternal). It should cover paternal or maternal larger, and equal half sibs resolved both ways by `stat`. Full sibs equal to the half sibs must go to full sibs, because the half-sib branch needs L[2] strictly smaller. Mode 2 with w = 1 should give weight 0.25, and mode 3 should compare maternal half sibs. An impossible L[mode] should add no term. Unrelated ruled out should give the smallest gap with weight 1, and with only one sib class left the gap is about 1e300, so nothing is added. I use −1e300 as the impossible value, which is presumably far below `credible`. I compare the sum with a small tolerance, since the gaps come from floating subtraction.

While here I want to tighten the hand fixture. O5 and O6 are fully untyped, so every pair involving either has four equal likelihoods. That makes many pairs ties and tests the tie rule only in a degenerate way. I will type O5 and O6 as homozygotes at different loci (106 at the first, 107 at the second). Then only the O5–O6 pair is a full tie. Their pairs with the others carry opposite homozygotes at a typed locus, like the rest. The comment above the fixture needs to say this. I should check that the expected sibship files for this fixture still agree with the independent classifier. The pairs with O5 or O6 now carry evidence rather than a tie, though they are probably still called unrelated.

The rest is reflow to the formatter's width: the `share` expression in `familysample` and the rows of the damaged pair-cluster table. Neither changes behaviour.